After a clerk logs out and then cancels the login prompt, the main window stays open without a logged-in user. If no later activation of the window asks for the login again, the "Sela Livro" and "Sela Certidão" buttons can still be used. A seal command at that point must never draw a seal, change the stock or write to the trace. It should ask for the login first, and if the login is refused again, the program should end.

Today a seal command goes straight into the drawing flow. That flow probably checks the act's fields, but it never checks whether anyone is logged in. `ComSenha` can be false after `MnuLogout` is followed by a refused login, and the buttons on the main window stay live, so a seal could be reserved under no user. I am putting the check in one place at the start of every command. A gate, `PodeGerar`, first calls the window's `confereLogin()` and only then `ConfereCamposAto`. Guarding each button handler separately would let the two paths drift apart. Having the window re-ask for the login on activation is not enough, because the point here is exactly that no activation happens. `JanelaSelo` gains `confereLogin()`. The fake window in the flow tests counts how often login is asked for, so those tests can check that a logged-out clerk never reaches the stock.

The main-window test should cover both buttons as rows. It logs out and refuses the login, then queues answers for the dialog seam and clicks the button while refusing the login a second time. It must check four things: the login prompt actually ran; no question about the seal was asked; `SeloAtual`, the number of trace lines and the stock summary are all unchanged; and `Encerrando()` is true. Queued answers that were never used need to be cleared afterwards so they do not leak into the next test.